The command line and batch input now accept further parameters beyond the nine (shift time, drivetrain efficiency, air density and a frontal area), but the printed and console report still lists only the nine, each one every time. A run that uses a given frontal area still shows the grill-area-style values it replaced, and a run with its own fixed values never says what they were. The report should show a given frontal area in place of the values it replaces, and list any fixed values of the run's own after the nine, so the report matches the inputs the figures were actually computed from.

Today ReportLines builds the title block, then walks kParameters in table order and prints one ParameterLine per parameter, using kReportLabels and GetParameter on the VehicleSpec, then a separator and the figure lines. It takes only the copy, the vehicle and the figures. Nothing about the run's fixed values reaches it, and it never checks vehicle.frontalArea. So when a frontal area is given, the report prints the three parameters that frontal area stands in for, which are no longer what the estimate used. The further parameters (kShiftTime through kFrontalArea) extend ParameterId past kParameterCount but have no report labels here.

I want ReportLines to take the FixedValues too, and to move the parameter block into its own helper so the rule stays readable. While walking the nine, if a frontal area is given and IsFrontalAreaPart(id) holds, I skip the parameter, except that at kGrillArea I print the frontal area line instead, so it takes that position. Then, only if HasOwnFixedValues(fixed) holds, I print every fixed-value parameter from kFixedValueParameters, reading it through GetValue on a VehicleInput built from the vehicle and the fixed values. Defaults stay out, so a plain run's report is unchanged.

For labels I could add more entries to kReportLabels, but the command-line table already carries a reportLabel for each further parameter, and copying them would let the two drift. So I build the padded labels at compile time with a consteval over an index sequence, taking kCommandLineParameters from kParameterCount onward for kFixedValueCount + 1 entries, and index them by id minus kParameterCount. That relies on the further entries sitting in the same order as the enum, with the fixed values first and the frontal area last, which is how the enum lists them. I still need to check that kCommandLineParameters keeps that order.

Every caller of ReportLines has to pass the fixed values now, so I need to find them and thread through whatever the run settled on. Tests should pin down four cases. With no frontal area and default fixed values, the report is line-for-line what it is today. With a frontal area, exactly one frontal-area line appears where grill area was and none of the other replaced parts appear. With own fixed values, their lines follow the nine in table order and come before the separator. With both at once, the frontal area stays in the grill-area slot and is not repeated among the fixed values.